The headless plan host, used by the tests and developer tools to run step plans on a simulated station, only accepts the built-in simulated interface. Other interfaces also carry a simulated station, for example the PLC-served port. Those cannot be driven this way. The host should accept any interface that has a simulated station. Choosing a station should still move that station, so plans can be exercised the same way whichever interface supplies the simulation.

Today SimulatedHost holds a QPointer to iface::SimulatedInterface. chooseStation writes the outputs, updates m_station and m_points, and then calls m_port->setStation directly, because setStation lives on that concrete class. The rest of the host only uses what EasyPortControl already offers. The constructor already connects to EasyPortControl::InputsChanged. The only real tie to the concrete type is following the station. The main program has already stopped casting to SimulatedInterface and asks easyPort->stationRunner() instead. StationAdapter and the virtual station window also now work with a StationRunner rather than the interface. So the host should do the same.

I'll widen the constructor, port() and m_port to iface::EasyPortControl. In chooseStation I'll ask the port for its stationRunner() and call setStation on it only when both the port and the runner exist. The QPointer may be null after the port is destroyed, and an interface may have no simulated station. Casting back to SimulatedInterface would just keep the old restriction. The header forward-declares EasyPortControl instead of SimulatedInterface, and the comment should describe "an interface with a simulated station". Tests should pin down two things. After chooseStation, the port's runner shows the new station. chooseStation should also not crash on a port without a runner or after the port is gone. Callers that pass a SimulatedInterface probably still compile, but that needs a check.